The level simulator only honours a requested game speed of 2; any other speed, such as the new 4x, is silently ignored, so simulated runs do not match what a player would see. The simulated player also acts on something it could afford before the camera settled the moment the camera comes to rest, with no reaction time.

In `LevelSimulator::play`, `options.speed` only matters when it equals 2, and then `rules.toggleSpeed()` is called once. Now that the game has more speeds (the HUD gets a fast button and talks about 4x), stepping the button is the wrong tool. I will set the speed directly with `rules.setGameSpeed(static_cast<float>(options.speed))`. The action parser in another file makes the same move and drops its loop of up to four presses. A speed of 1 then becomes an explicit setting instead of "leave it alone". I still need to check what `setGameSpeed` does with a value the game does not support. The parser reads `gameSpeed()` back afterwards to catch that, and the simulator probably should validate `options.speed` the same way.

The second problem is in the wait for a tower. `affordableSince` is set to `now` even when `now` is before `firstAction`. By the time the camera rests, `affordableSince + pace` may already have passed, so the player acts at exactly `firstAction` with no reaction delay. Clamping it with `std::max(now, firstAction)` makes the pace count from when the player can actually see the screen. A test should check that a tower affordable before `firstAction` is built no earlier than `firstAction + pace`, and that `speed` 4 yields a game speed of 4. The change to how the error message is wrapped in `canLoad` is only formatting.